When the quad renderer flushes, it looks back through the queue for the last opaque quad that covers the whole output, so nothing drawn under it is wasted. Today it asks SDL for the output size again for every quad it checks, which adds needless work on long queues. The size should be asked for once per flush, and which quads get drawn must not change.

Right now `Flush` walks `queued_` from the back and calls `CoversOutput` on each quad. That member function first rejects quads that are not opaque, not fully opaque, not normally blended, or have no texture. Only then does it call `SDL_GetRendererOutputSize` and compare the shifted corners with the output rectangle. So on a long queue with nothing covering the screen, the size is fetched once for every quad that passes those checks. The size cannot change during one flush, so I want to fetch it once at the top of `Flush` and pass the width and height in. `CoversOutput` then no longer touches `renderer_`, so it can become a static function. I also need to update its declaration in the header and give it a short comment on what it decides.

Failure has to behave as it does now. Before, a failed size query made every check return false, so `first` stayed 0 and the whole queue was drawn. Now I keep a `sized` flag and put it in the loop condition. On failure the scan never runs and `first` is still 0, with the same result. The condition has to test `sized` before `i-- > 0`, so that the unsigned index is not decremented when no scan happens. A test should check that a full-output opaque quad still hides what was queued before it, and that a partly transparent, offset or blended quad does not. If the size can be made to fail, the test should also check that every quad is then drawn.